After a cursor with a filter or range deletes a record through its own record set, that set is treated as out of date even though it already reflects the delete. The next step then rebuilds the set or falls off it. A cursor's own delete should keep its set current, so navigation continues where it was.

PlainDeleteRecord currently hides the deleted record in the cursor's record bitmap when it is active and the record is visible, and does nothing else. The bitmap now records the change count it was made at, and StepShownRecords compares that count with FRecordManager->ChangeCount() to decide whether the set is still current. A delete raises that count, so our own delete makes the set look stale. Then a walk from either end rebuilds the set. For a step from a record the set no longer lists, when the cursor holds no table lock, StepBesideShownRecords probably handles it.

Inside the active-bitmap check I call TookInChange with the new change count. The hide still happens only when the record is visible. TookInChange moves the count forward only when the set was exactly one change behind. If another session changed the table in between, the set stays stale, which is correct. A set not made by a search stays uncounted. The insert and update paths probably need the same call, and that still needs a look. A test should delete through a filtered cursor and check that the next step neither rebuilds the set nor reaches EOF early. A second test should check that an interleaved foreign change still forces a rebuild.